Typed-address completion lives with the URL parser even though it belongs to the address bar. It also skips only leading blanks before looking for a scheme, while the parser strips every control character around an address. So text like a control byte followed by "https://…" gets "http://" glued in front. Completion should skip leading controls as well as blanks before checking for http, https or file. It should live with the address-bar history code. Duplicate detection in that history must keep trimming only ordinary whitespace, so a control character stays part of an entry.

Today `completeTyped` is declared in the URL header next to `ParsedUrl`. Its comment says it looks past blanks for "http://", "https://" or "file://" in any case, prepends "http://" otherwise, and returns the input untouched when a scheme is found. `ParsedUrl::parse` strips controls and spaces around an address, so the two disagree on where the scheme starts. `AddressMru` has its own private `trimmed`, which cuts " \t\r\n\v\f" and then compares entries. `AddressMru` also pulls in the URL header.

I want completion to sit beside `AddressMru`, since that is the address bar's concern. It should trim with a controls-and-spaces helper from the shared ASCII text code, so it agrees with the parser. When a scheme is found the original text still comes back unchanged, leading blanks included. Otherwise the trimmed text gets "http://". I also want `AddressMru` to drop its local `trimmed` and use the shared ASCII helpers. I still need to check that those helpers trim exactly the C locale's spaces for `mruAdd`. If they did control trimming there, "\x01http://…" would collapse into an existing entry, and that would change which addresses the history keeps.

The `completeTyped` tests move to the `AddressMru` tests unchanged, and the header comment is updated. `sameSite` leaves the URL header too, probably for the crawl-scope code, and its tests go with it. A new history test pins the trimming: "\v…\f" folds into the plain entry, but "\x01…" stays a separate entry.